The stored ping built by storedPing reports the wrong product code in its prd parameter. Pings stored this way should identify themselves as product "tqz" so they are attributed correctly downstream, not under the old "dcr" code.

Right now storedPing joins "http://", the collector and a fixed query string. That query starts with prd=dcr and then carries the channel, asset, title, segment and a long run of measurement fields. The only thing wrong is the product code. Any ping stored through this helper is tagged as "dcr", but it needs to be tagged as "tqz".

I could turn the product code into a parameter of storedPing. But the rest of the query is a hard-coded literal, so I'll just replace the value inside the literal. The other fields stay exactly as they are, including the placeholder the uploader fills in. The collector prefix and the n argument don't change either.

I still need to check the project for tests, fixtures or parsers that expect "dcr" in these URLs, because they would need the same update. A test should confirm that the stored URL contains prd=tqz and no longer contains prd=dcr, and that the rest of the query is unchanged.